Today the database engine is picked from a registry value that the installation sets. A mismatched file then fails in ways that are hard to understand. Off Windows, an Access file cannot be opened at all and gets no clear explanation. The engine should instead follow the file's own contents. Off Windows, an Access file should be refused with a plain message that names the file. A file that is neither SQLite nor Access should be reported as not a database.

In this file, EngineCode lists engine result codes, NotADatabase among them, as a literal, and DescribeEngineFailure builds the user-facing description. The connection code is going to decide the engine by reading the file's first bytes. Off Windows it must refuse an Access file with a message of its own. For a file it does not recognize, including an empty one that the embedded engine would otherwise take as a new empty database, it must throw the same "not a database" code the engine itself reports. So I tie NotADatabase to a shared kNotADatabaseCode constant, and the connection code can throw with exactly the value the existing descriptions already handle.

I am adding DescribeAccessFileRefusal(file) next to DescribeEngineFailure so that all these user texts stay in one place. It says the file is an Access database, that Access databases cannot be opened outside Windows, and then gives the file path on a new line. The connection code throws this with ProviderError. The test compares the exact text, so the wording has to stay fixed. The registry-based engine lookup and its test go away.